The schedule windows each read the current schedule row their own way, and they disagree when a field is NULL. A NULL weekday is treated as "no day" in some places but is read as a plain integer in others, such as when a bar is placed after saving. Every window should read a schedule row the same way, so a row with NULL fields gets the same bar, edit state and reminder wherever it appears.

Right now `PrepareEdit` pulls `SColor`, `SDay` and `SID` straight off `FieldByName`. It maps a NULL `SDay` to -1 but reads `SID` with a bare `AsInteger`. A few lines later, `AdvGlowButton2Click` passes `t.FieldByName("SDay").AsInteger()` to `InsertPanel` with no NULL check at all. So the same row can yield -1 when editing starts and probably something else when it is posted. The view, the grid's delete and the reminder builder each carry their own copy of the same reads, some with private `Text`/`Integer` helpers and some without.

Patching each call site would keep the duplication. I would rather put one reader for the whole current row next to `BarOf` in the rules code, with the defaults stated once: -1 for a NULL weekday (which has no day row), 0 or empty for the rest. Every window would then use it, and the view's local helpers could go. The colour check turns into "not empty" rather than "not NULL". That is fine, because an empty name could not be parsed anyway and a parse failure is already caught.

Because the reader touches every column, tables built for tests must now carry `Teacher` and `SColor`, so the reminder test fixture needs those columns. A test should pin that a NULL `SDay` reads -1 and that other NULLs read 0 or empty.